Every editor screen table for the registers (reference, rooms, vaccinations, stock, hygiene, staff, measurements, dialogs) uses the same private name. That makes them hard to tell apart when searching or debugging. It is also likely to break the build wherever several of these source files end up in one translation unit. Each table should get a distinct name, with no change in behaviour.

Right now this file defines its field table as kScreens inside an anonymous namespace within kv::registers::editor, and ReferenceScreens() returns it as a span. The sibling files for rooms, vaccinations, stock, hygiene, staff, measurements and dialogs do exactly the same thing. Linkage is internal, so separate compilation works. But if these sources are ever combined into one unit, for example in a unity or jumbo build, the identical names would probably clash as redefinitions. A symbol list or grep for kScreens also cannot tell the tables apart.

I could wrap each table in its own nested namespace. Renaming each one after its accessor is simpler and keeps the current structure. Here it becomes kReferenceScreens, and ReferenceScreens() returns that. The table contents stay exactly as they are, so behaviour does not change. Every sibling file gets the same kind of rename, and I still need to check that no other file refers to kScreens. A build with all of these files compiled together is the useful check. Each accessor should still return the same number of fields as before.